The failed-disarm trap chance comes from a table cell that a scenario file can set to any value, but today it only behaves for digits 0 to 6. A negative digit, or one past the width of an int, gives a wrong or undefined chance in both the chest-opening battle and the editor. The chance should be 0 % for any cell below 10000 and 2^(d − 1) % for every larger digit. A power too large to hold should raise the usual overflow error. The settings screens should show that same value.

Right now FailedDisarmTrapChance returns an int built as 1 << (digit − 1), with 0 only when digit is exactly 0. A negative digit from a negative cell, or a digit of 32 or more, makes that shift undefined or wrong. DisarmTrapByHand doesn't even call it. It reads FailedDisarmTrapDigit itself and repeats the same shift, so the battle and the editor could disagree. I could clamp the digit to 0–6, but that would quietly change what a file with an odd cell does. Instead I'll compute the chance as a Number: 0 when digit < 1, otherwise std::ldexp(1.0, digit − 1) passed through Checked. Powers of two are exact in single precision up to 2^127, and anything bigger overflows as error 6. DisarmTrapByHand will then compare Draw() × 100 against that chance directly.

The return type becomes Number, so the callers that format it with WholeNumberText have to move to PlainNumberText. That covers the editor's settings menu, the trigger-chance screen and the summary page. The local in EditTriggerChance also becomes a Number, and its chance == 0 check stays as it is. The header comment needs to describe the new rule. The test should set the cell directly rather than the digit. It should cover 330000, where 2^32 % means every draw sets the trap off and the luck save still runs, and −30000, which never goes off and uses only one draw.